Every time the program starts, the user has to pick their USB board's port again, even if it is the same board as last time. The window should start on the port of the last board that was opened. An explicit port on the command line should still win.

Today main builds the MainWindow inside Application::run and calls commandLine.applyTo(*window) and then remote->pressOn on it. Nothing from a previous session affects which port is selected, so only the command line decides, and the app is probably not tracking opened ports anywhere. I want a LastBoard object that lives for the whole run in main, outside the window factory lambda. The lambda captures it by reference, like it already does with commandLine and remote. Its startWindow(window, commandLine) takes over from applyTo. That way it can apply the command line, fall back to the remembered board when no port was given, and watch the window so it records the board when a port actually opens.

I would rather not put this in MainWindow. Keeping it outside keeps the window testable with an injected clock and device. The startup-timing tool has to start its window the same way, so that it measures the real path. Edge cases include:
- the board being unplugged or re-plugged,
- its stable by-id link now pointing at another device,
- a settings location that cannot be written, which should change nothing.

Tests should pin down which port is selected at start for each of these cases, and what gets saved once "Activar" succeeds.